The stock request list gets more expensive the further a user scrolls. Each refresh copies every loaded request out of the store and runs the filters over all of them again, including when another page is merely appended. Row sizing also does full height work for every folded row at each layout. The list should instead show the store's requests in place: an appended page should only check its own rows, and only a changed filter should check every loaded request again. The scroll position must hold when a page arrives, and an opened request must stay open when the filters change.

Today `StockRequestScreen::refresh` builds `filter_.apply(store_.stockRequests())` and hands that copy, the loading flag and the branch list to `StockRequestListModel::setRequests`. The model keeps its own `requests_` and `branches_`. It recognises an appended page when the front id and the id at the old last position still match. In that case it drops the spinner row, inserts the new rows, emits `dataChanged` over the old ones and re-inserts the spinner. Any other change resets the model. `_loadMore` also calls `refresh` once before loading, only to show the spinner, so each page costs two full copy-and-filter passes over everything loaded.

That is where the cost grows. The filter and the copy run over the whole loaded list on every refresh, when only the new page needs checking. The delegate's `sizeHint` also calls `rowHeight` with the request for every row at each layout, even though a folded row's height does not depend on its lines.

I will split the model in two. `StockRequestSourceModel` reads `store_.stockRequests()` in place and holds only `shown_`, the first and last ids, the spinner flag and the expanded set. Its `sync` does the same append-or-reset check against those ids. A `QSortFilterProxyModel` subclass then does the filtering. On an insert the proxy runs `filterAcceptsRow` only for the new rows, and on `invalidateFilter` it runs it for all rows, which is the behaviour I want. I could instead keep one model and filter only the tail inside `setRequests`. That would mean keeping a second mapping between filtered and store positions by hand, which the proxy already maintains. Branch names come from `store_.branches()` when they are needed rather than from a stored copy.

There are edge cases. The store may drop rows before the screen syncs, so `request` bounds-checks against both `shown_` and the store's current size and falls back to a static empty request. The spinner row must always pass the filter, otherwise it would vanish under a filter. `requestCount` leaves it out so the empty label still works. The spinner becomes its own insert or remove through `setLoadingMore`, so `_loadMore` no longer refreshes just to show it. When `sync` finds the same rows with nothing added, it emits `dataChanged` so edited requests repaint. The append check relies on the store's order being stable across pages. The database query also gains an id tie-break on equal `dateTime`, so pages should no longer repeat or skip a request. `isExpanded` returns early when nothing is expanded.

Other code has to follow. The delegate receives proxy indexes, so `sizeHint` and `paint` map each index to its source row once and then ask the source model. A folded row returns `kHeader + 8` directly. I should confirm that this matches what `rowHeight` gives for a folded row, which is probably the case. The screen now builds both models, and `setFilter` passes the filter to the proxy before refreshing. `refresh` becomes `source_->sync()`. The filter's `isSet` and `matches` need a look to make sure they agree with `apply`. The header has to declare both classes and the new `source_` member.

A test should pin down that the rows stand for the store's requests rather than for filtered positions. Under a status filter, I open the second visible request, which is the oldest pending one. After I clear the filter, it should be the third row that is expanded and taller, while the rows above it keep the folded height. A paging test in the store should check that 60 requests made in the same second come back over two pages exactly once each, newest first, with their own lines in order.